On Linux, opening a file the desktop has no handler for fails silently: the user clicks and nothing happens, with no reason given. There is also no way to start a program file directly, for example a script in a folder with quotes or blanks in its name, and learn why it would not start. Both should report failures in words the user can act on. File names that are not UTF-8 must still work.

Today the only way this platform opens something is `OpenDocument`. It turns the path into a `QUrl` and hands it to `QDesktopServices::openUrl`, and the result is thrown away. Desktop services never say that no handler took the file. Going through a `QString` also puts file names that are not UTF-8 at risk. I want two operations that take a `TPath` and pass its `Bytes()` through unchanged.

For starting a program file, I call the `StartProgramFile` helper from `platform/Launch.h`. It returns an errno-style code, and I turn that into a reason with `strerror` and `fromLocal8Bit`. The helper should start the file with no arguments in its own folder, and run a script without the execute bit through its interpreter. Anything else that cannot start reports its errno.

For opening, I run xdg-open directly through `RunAndWatch` rather than `openUrl`, because xdg-open's exit status and stderr tell me when nothing opened the file. On status 0, or when no callback is given, nothing is reported. Otherwise I prefer what xdg-open wrote to stderr. If it wrote nothing, I map its exit codes 1 to 4, and 127 for a missing xdg-open, to short text, with the raw status as the fallback.

Tests should check several things:
- A quoted, spaced folder gives `$#` of 0 and the right working directory.
- A plain `#!/bin/sh` file still runs.
- A bare ELF header gives EACCES before chmod and ENOEXEC after.
- A fake xdg-open on PATH reports only the bad file, with a non-UTF-8 name, using its stderr text.

Callers such as the action that opens non-archive files still need a look, so that the reason reaches the user.